The Windows front end decides which labels show results, which boxes hold atmospheric pressure, and which calculation runs when Enter is pressed in a box by guessing. It reads styling (a border, empty text, red) and runs every calculation of the screen with probe values to see what changes. That is fragile: rounding, styling tweaks or a screen with one button can send Enter to the wrong calculation or mislabel a field. Screens now state what each field means and what each calculation reads, and these decisions should follow those statements.

Today `shows_result` treats a label as a result when it is not a heading or message and either has a border or starts with empty text. `is_atmospheric` treats any text box styled red as atmospheric. Both lean on appearance, so a captioned label that starts empty, or a red box added for emphasis, would be misread. `enter_event` is heavier. It fills every non-atmospheric box with "1" and runs each button's click to find the ones that calculate and do not navigate or close. Then, for each of those buttons, it runs the event with the field set to "1" and "2", and to "100" and "200", and compares the outcomes. A button whose outcome changes counts as reading the field and gets a large bonus, and ties go to the button nearest on screen. If there is only one calculating button, that button wins even when it never reads the field.

The root problem is inference. The screen descriptions now carry a `meaning` on each control, with a role of Input, Result, Atmospheric, TickBox, Message or None. Each `EventBinding` has a kind and the list of fields it `reads`. That is the information the probing was trying to rebuild, so I will read it directly. `shows_result` becomes a Label whose role is Result. `is_atmospheric` becomes a TextBox whose role is Atmospheric. The checks on style bits go away from this file, along with the controller include and the `same` and `calculation_buttons` helpers.

For `enter_event`, `ScreenDesc::event_for_enter` looks like the obvious call. It returns the first Compute event that reads the field. But the pipe screen has two blocks that both read the atmospheric pressure, and "first" would tie Enter to declaration order rather than to the block the person is working in. So I keep the nearest-button tie-break. I walk the Compute events whose name ends in `_Click` and that list the field among their reads. I find the button by dropping the `_Click` suffix, skip any event whose button is missing, and keep the one with the smallest `distance_squared`. With a strict less-than, the first event declared wins when two buttons are equally near.

The edge cases shift a little. A field that no Compute event reads now gets an empty event, where before a lone calculating button would be chosen anyway. That is the honest answer, and the caller probably already handles an empty result, since a missing or non-text-box field returned empty before. Events of kind Change, Tick or Navigate never count. Nothing here runs handlers any more, so pressing Enter costs no probe calculations and probe values cannot be hidden by rounding.

This only works if every screen in the catalog declares its roles and reads correctly. The builders now set roles: `input_box`, `gauge_box`, `atmospheric_box`, plus `field_rows` filling in quantity and unit. Calculation bindings need `compute(...)` with accurate `reads`. A missing entry in a reads list would silently break Enter for that box, so the catalog screens need a careful pass. The command-line side is moving to the same roles for tick boxes, which keeps the two front ends in agreement.

Tests should pin down several things. For every screen, each input and atmospheric box should map to the calculation that actually reads it. On the pipe screen, the atmospheric box should go to the nearer of the two buttons. A box read by no calculation should give an empty string, as should a name that is unknown or not a text box. Result labels and atmospheric boxes should be identified by role, so a bordered caption or red non-atmospheric box is not misclassified. A catalog-wide check that every Compute event's reads name real text boxes would catch declaration slips early.